When a photo's date, time or size is edited, searches keep using the old values. They only catch up after the search index is rebuilt. A search by date right after an edit can therefore miss the photo or wrongly include it. Every placement of an edited photo should be searched by its new fields at once. Running the same criteria again should give the corrected result, with no rebuild.

Today StorePlacementEntry copies the photo's extension, time, date, width, height and colour depth into the snapshot entry through PhotoDataByNumber(row.OrderPhotos). It does this only when a placement is stored. Editing a photo updates the cached PhotoRow through CachePhotoRecord, but the entries already built keep the stale copy. I'll move that copying into a private helper that works on an entry's OrderPhotos. StorePlacementEntry keeps calling it. A new public RefreshPhotoFields(photoNumber) walks m_slots and calls it for every entry of that photo. I skip slots with a negative groupId, which are probably removed placements still awaiting compaction, so they aren't counted. When HasPlacementOfPhoto is false I return 0 early, so an unknown photo costs nothing. Refreshing a photo that has no cached row resets the entry's fields, the same as a store does. The search probably tests only new entries when the criteria are unchanged. So any real change must bump m_structureRevision, or the edited entries would never be tested again.

Catalogue's photo afterPost hook calls this only for PostKind::Edit; appends already go through StorePlacementEntry. Tests should pin down several things. Every live placement of the photo gets the new date, time and width. A removed placement is not counted. Another photo's entry is untouched. An unknown photo returns 0. A repeated date search picks up the edit in both directions.